The accessibility tests check more than accessibility. Several assertions depend on details that can legitimately change: a row for a second study date field, which node buttons start checked, whether a node looks highlighted, and the result grid's exact column count and name. The suite should check only what screen-reader users rely on, so unrelated UI changes stop breaking it.

The row table in AccessibilityTest holds an entry for "dtpStudy2/edit" that expects a SpinBox named "Study Date to". The per-control check also asserts checkable and checked state for cmdNode_0 and cmdNode_2. After ActivateNode(1), the test asserts through IsNodeHighlighted that node 1 is highlighted and node 0 is not. The checked() comparison just before that already pins the selection as the screen reader sees it. The highlight check only tests visual styling, and the start-up checked states depend on fixture defaults, not on what gets announced. I am dropping those three assertions and the dtpStudy2 row, and keeping the role, label, description and passwordEdit checks.

The same trimming applies elsewhere. The result grid test should stop pinning the column count at 10 and the table name "Studies found", but still check the row count and that no cell name in the first row starts with a UID. Once these uses are gone, a companion test file no longer needs the QLabel, <functional>, search_panel and shown_text includes. Checked and highlighted state probably still needs coverage somewhere, and I need to confirm which test owns it now.